Runs with -stamp or -since write a new archive with a timestamp in its name on every run. Nothing ever deletes the old ones, so a folder that is collected into on a schedule keeps growing until someone cleans it by hand. Users want a way to keep only the newest N stamped archives of a series, with the new one counted. Any cleanup must be strict about what it touches. Names that merely look similar, backups, temporaries, links and other files must never be removed. Otherwise a retention run could destroy data it does not own.

ChooseArchiveName already builds stamped names. It takes the base's stem, then "_", then a "YYYYMMDD-HHMMSS" stamp, then, when that second is already taken, a "-N" suffix counted up from 2, and then ".zip". BackupNumber parses GNU backup names like "KRTLogs.zip.~1~". Nothing yet reads a stamped name back, and retention needs exactly that. It has to decide which files in the folder belong to this series and how old each one is.

I want a strict inverse of ChooseArchiveName, not a loose pattern match. A prefix check or a glob would catch "KRTLogs_20261301-000000.zip", whose month is 13, and "...-02.zip", which has a leading zero. It would also catch backups and temporaries. ChooseArchiveName never writes any of these, so -keep must never count or delete them. So I parse every field. The stamp must be digits in the right places with '-' at index 8. Month must be 1–12, day 1–31, hour up to 23 and minute up to 59. Second may go up to 60, because strftime may write a leap second. The "-N" tail must be 1 to 6 digits with no leading zero, and N must fall between 2 and kMaxStampNumber. The result goes into an SStampedName that orders by stamp and then by number, with 1 meaning no suffix. That sorts runs by their start time, and runs within the same second by the order they were taken. I also reject a base that is no longer than ".zip", and I write to `out` only on success.

Other pieces have to change with this. The parser gains "-keep N" with a minimum of 1. -keep is refused without -stamp or -since, because unstamped archives replace each other and leave nothing to keep. It is also refused with -clear or -list. The usage text and the exit-status text need to cover the case where a removal fails. The header needs the struct and the declaration. The code that lists the folder and deletes the oldest archives should probably also skip symlinks, though that needs a look where the removal happens.

The end-to-end test should run three -since runs with -keep 2. Only the two newest archives should remain, and stderr should report the removal of the first. Every decoy must survive: a bad month, a leading-zero number, a backup, an unrelated zip, and a symlink carrying the oldest-looking stamped name.